The message queue, dispatcher, message box and shell tests start helper threads as bare threads and wait with timeouts picked one by one: 10000 ms here, 5000 ms there, 20000 ms for a child process, ten seconds in a few future waits. When an assertion fails early, a helper thread is still joinable as the test returns, and the whole test binary aborts instead of reporting one failure. The scattered timeouts also differ for no reason. I want a failing wait to end as an ordinary test failure, with one shared timeout for every test.

Today each test in this file that starts a helper thread builds a plain std::thread, does its checks, and calls join() at the end. That works while everything passes. But gtest's ASSERT_* macros return from the test body on failure. In GetWaitsForAnotherThreadAndTimesOut, ASSERT_TRUE(q.get(m, 10000)) can return with the poster still joinable. In ClearingTheWakeHandlerWaitsForACallInProgress, ASSERT_EQ on the entered future can do the same. In the MessageBox test, ASSERT_TRUE on the WM_USER + 200 request can return with the worker still running. A std::thread destroyed while joinable calls std::terminate. So one failed expectation takes down the run, and the report loses every later test.

The cause is that the thread's lifetime has no tie to the test's exit paths. Catching the failure in each test by hand, or wrapping every assertion, would be noisy and easy to forget. I would rather have a small thread type in a shared test support header, bounded_thread in support/bounded_wait.h, that joins on destruction. It should also give a bounded join, so a wedged helper shows up as a failure rather than a hang. It still needs a join() for the explicit joins the tests already make, and it must be movable, because WakeHandlerRunsOncePerPost keeps a std::vector of them and emplaces lambdas into it. The shell test's stop_at_exit guard holds a reference to the thread, so its member type changes to bounded_thread& too.

The same header is the natural home for one timeout constant, kTestWaitMs. I would use it for every "this should surely have happened by now" wait: q.get, the future wait_for calls (now in milliseconds, not seconds), the router's reply wait, the presenter's request wait, and in the shell test the QProcess waitForFinished, the QTRY_COMPARE_WITH_TIMEOUT, and the processEvents loops. The shell test's local kWaitMs and its comment go away in favour of the shared one. I'll also move the stray QElapsedTimer include into the sorted Qt block while I'm there. One deliberate short wait stays as it is: the 50 ms check that clear_wake_handler has not returned while the handler is still running. That check is meant to time out, so it must not take the long safety-net value. The same holds for the initial EXPECT_FALSE(q.get(m, 20)).

There are edge cases around early exit. If the entered-future assertion fails in the clear-handler test, the poster may still sit inside the wake handler, waiting on released. That wait is bounded by kTestWaitMs, so joining the poster on destruction finishes in bounded time. In the MessageBox test, a failed request assertion leaves the worker in ShowMessage, with the router waiting for WM_USER + 999. That wait is also bounded by kTestWaitMs and returns -1, so the worker exits. In the PostOverlappingTheDestruction test, the poster loops until stop is set. An early return there would leave a join that never finishes unless stop is set first, so that test's exit path needs a look to make sure stop is set on every path.

Other test files that spawn helper threads probably want the same treatment. The shell test is one. Any remaining bare std::thread in test code is worth a search.

The existing tests already exercise the normal paths, and they should still pass unchanged. What I want pinned down is the failure path. A test that returns early while its helper thread is still running should report a failure and go on to the next test, not abort the process. A small check in the support code's own tests, destroying a bounded_thread whose body has not finished, would capture that behaviour.